The main window's public interface exposes many internals only so tests and the benchmark can reach them: page accessors, loaders, menu builders and setters like the club selector and census year. The goal is a window interface limited to real application use, while tests keep their set-up.

Right now the census-document test's init fills the club selector, picks the first entry and sets the census year to 2026 by calling VereinAuswahl() and SetAktuellesErfassungsJahr directly on f->main. The uploads test and the benchmark do similar things, including SeiteCPage(), BEDatenPage() and GetAktuellesErfassungsJahr. Those members exist in the window's public section mostly for these callers. I am narrowing that section, so the calls need another route. I don't want to make the tests friends one by one. Instead I'll add a small test-support accessor, WindowAccess, that wraps the window and forwards to the members that are no longer public.

In this file, that means including support/WindowAccess.h and sending the three selector and year calls through WindowAccess(*f->main). Sitzung() is still public, so its call stays as it is. The test should still set up the same state: both clubs added, index 0 selected, year 2026. If it does, the census tests behave exactly as before.